The Python extension module registers only Store, Transaction, SingleTimeSeries, TimeSeriesType and OwnerCategory. The other series classes, the association classes and the Arrow methods on SingleTimeSeries are missing. Python users cannot work with non-sequential, persistent, deterministic, probabilistic or scenario series, or with supplemental-attribute and parent-child associations. All of these should be exposed when the module loads.

Today `add_classes` chains five setup calls with `&&`, so the module stops at the first failure and exposes only the store, transaction, single series and the two enum-like types. The comment above it already names more: the six series classes, the two association classes, and two readers. The module therefore falls short of its own stated layout. Each class file provides its own setup function. I need to include those headers and add the calls to the same short-circuiting chain, which keeps the existing failure handling. I keep the order the comment gives: the series classes come before TimeSeriesType and OwnerCategory, and the associations come after. The two readers stay out for now.

The Arrow methods for SingleTimeSeries have to be attached before its type is created and added. So `add_single_time_series_arrow_methods()` runs first and unconditionally. It returns nothing, so I can't fold it into the chain. I should check that it patches the method table rather than a type that already exists. A test should import the module and assert that every new class is present, and that SingleTimeSeries has the Arrow methods.